Warping or remapping an image taken from a NumPy array copies the whole image first whenever the array is not one plain C-contiguous block. Common inputs hit this: a crop of a wider image, or one flipped upside down with a negative row stride. For large images that copy costs a full extra pass over memory and a second allocation before any sampling starts. These arrays should be read in place when their rows are laid out plainly, and the output must stay bit-for-bit the same as before. Truly irregular layouts can still be copied.

Today warp_typed and remap_typed wrap the source in Elements<T>. As I understand it, that produces a packed buffer unless the array is already contiguous, and its data and size go to the sampling code as a std::span. The span models only a dense row-major image, so for a crop or a flipped view the binding has no choice but to copy. The maps already avoid this: they are read where they lie through Grid and MapView with row and column steps. For the pixels, one row step is enough. Within a row, elements must still follow one another so the samplers can keep their fast inner access.

On the binding side I am adding a Rows<T> wrapper. It checks that axes 1 to nd-1 are in order, skipping any axis of size one. It checks that the row stride is a whole multiple of the element size and that its absolute value is at least one full row, so rows never overlap. It checks that the data pointer is aligned and that the array is not empty. When all of that holds, it keeps the pointer and the stride divided by the item size, which may be negative. Otherwise it falls back to an Elements copy and uses the row-major step. If dims[0] is 1, I use the packed row size as the step, because strides[0] may be meaningless for that axis.

The core side gets an ImageView overload of warp_rgb. The span overload is kept; it checks the length and forwards with a step of width * 3. remap switches to ImageView and drops its SizeMismatch check. Source gains a row_step, and every indexing path has to use it, including sample_bilinear_run. The other sampling paths still need a look. Tests should show that cropped, flipped and strided inputs give the same bits as their np.ascontiguousarray copies, for both filters, both element types, and both warp and remap.